The test-support control harness lives in the global namespace, while the rest of the project's test code is moving under Tideglass and Tideglass::Testing. The gallery header still forward-declares ControlHarness globally. Once the harness moves into Tideglass::Testing, that declaration names a different, never-defined type, and the gallery cells' poses and helpers stop matching the real harness. Gallery declarations should refer to the namespaced harness so the gallery, tests and benchmarks build against a single type.

This header forward-declares ControlHarness at global scope and uses it in GalleryCell::pose, in the controlCell parameter, in heldControl, and in the three pose functions pressedControl, focusedControl and focusedInInactiveWindow. Now that the harness is defined in Tideglass::Testing, the global declaration introduces a second, incomplete type of the same name. Any caller that passes a real harness into these declarations would then fail to compile, or the definitions would not match their declarations. So I wrap the forward declaration in namespace Tideglass::Testing and spell out the full qualification in every signature here.

I could put a using-directive in the header, but that would push the namespace into every file that includes it. Qualifying names in the header and adding using namespace Tideglass and Tideglass::Testing only in the .cpp/.mm files keeps the scope local. The test, benchmark and gallery sources pick up those directives, and HostedEditorTest qualifies the type explicitly, so the sources can keep writing unqualified ControlHarness and Kind. The definitions of these gallery functions have to resolve to the same qualified type, which the using-directives in their sources probably handle, but that still needs a check. The build is the real test. Beyond it, an existing gallery test that applies a pose such as focusedControl to a cell's harness shows that the declarations and definitions line up.